Opening a recording in the trends window is reported as a data race when the tests run under ThreadSanitizer. Debian's Qt is not built for ThreadSanitizer, and the reading thread posts a queued call into Qt's event queue that the GUI thread then empties. The sanitizer cannot see Qt's own locking, so it flags this. Recordings should still load in the background, report when they are done, and be cancellable or abandoned as before. The sanitizer run should come out clean, so that real races stay visible. The recording test should also allow for the slower sanitizer build.

Today `RecordingLoader::start` spawns a `std::thread` that reads the file into `shared->result` and sets the atomic `ended`. It then takes `ownerLock` and, if `owner` is still set, calls `QMetaObject::invokeMethod(owner, "jobEnded", Qt::QueuedConnection)`. `giveUp` clears `owner` under the same mutex, so a loader on its way out is never called. `jobEnded` joins the thread and moves the result out. The join hands the result over in a way ThreadSanitizer understands. The queued call does not: posting the event happens on the worker, and taking it happens on the GUI thread, inside a Qt built without instrumentation. The sanitizer sees no synchronisation there and reports a race.

I could add suppressions or a Qt built for the sanitizer, but both hide the problem or push it onto the build. The cleaner fix is for the worker to touch nothing of Qt's. The GUI thread can look for the end itself. A `QTimer` owned by the loader fires every `EndCheckMs`, 20 ms. That is short enough that nobody notices the wait and long enough to cost nothing. `checkEnded` reads the atomic `ended`. Once it is set, it stops the timer, joins, and takes the result. The join is the handover the sanitizer sees, as before. Once the worker stops calling back, `owner`, `ownerLock`, the `<mutex>` and `<QMetaObject>` includes and the `Q_INVOKABLE` all go. The header gains a forward declaration of `QTimer` and the `endCheck` member, and `jobEnded` becomes a plain private `checkEnded`.

Edge cases. After `ended` is set, the thread still drops its `shared_ptr` and decrements `threadsUnderWay`. The join may therefore wait a moment, but the thread has nothing left that can block. `giveUp` must stop the timer before it detaches and resets `job`, so no check can fire for a reading already abandoned. `checkEnded` still returns early on a null `job` or an unfinished one. `start` starts the timer only after the thread is launched. A fresh start after a give-up restarts it cleanly. The timer is a child of the loader, so it goes with it. The destructor probably still goes through `giveUp`, and I should check that.

Cancel is unchanged: it only sets `cancelled`. The thread ends when it can, and the timer notices. When a loader is given up, the reading is still freed on the worker thread, because the loader has already dropped its reference.

For tests, the existing `openRecording_sameAsLive` should pass under ThreadSanitizer with no report. It reads 30,000 rows of JSON, which is slow under the sanitizer, so its wait goes from 10 to 60 seconds. Beyond that, I want to confirm that `recordingOpened` still fires exactly once. Giving up mid-read should produce no later callback and should leave `threadsUnderWay` back at zero once the thread ends.